When the MDI frame is too small to tile its windows ("Untereinander" or "Nebeneinander"), windows that do not fit are pushed back inside the area on top of their neighbours. Title bars then end up hidden, for example with three calculator windows in a small frame. After either tiling command, every window should still lie inside the visible area, and every title bar should show whole in height and at least partly in width, so each window can still be found, grabbed and activated. Cascading already behaves this way, and tiling should match it.

Today `tile` walks the arranged windows once with a running point. When a window would run past the end of the current column (or row) and is not the first in it, it starts a new line, offset by the thickest window of the line before. Every window is then passed through `keptInside`. Nothing checks whether that new line fits across the area. When it does not, `keptInside` clamps the window back inside, at whatever spot the clamp gives, often right over a neighbour's title bar. Which window ends up on top is left to chance, so the clamped window can hide others or be hidden itself.

The cause is that the decision to open a new line ignores the space across the area, and the overflow is then settled by clamping rather than by a layout. I want to split the work into two passes. The first pass groups the windows into lines. A new line opens only when the current one is full and the new line's thickness still fits beside (or below) the lines already used. Otherwise the window stays in the current line, even though that line is now too long. The second pass places each line. A line that fits is laid out end to end, as now. An overlong line with more than one window is squeezed: each window starts an even step after the one before, where the step is the line length minus the last window's length, divided by the number of gaps and clamped at zero. That way the last window ends at the edge. I call `raise` in order, so later windows lie on top, and each earlier window shows the strip the step leaves.

Side by side, a horizontal step alone would let a later window cover the earlier title bar across its full height. So in columns mode each squeezed window also drops by the title bar height, taken from `sub->widget()->y()` when a widget exists, and the drops add up. I keep `keptInside` as a last clamp, because a single line can still be thicker than the area. A one-window line is never squeezed, which avoids a division by zero, and a line that fits is placed exactly as before.

I considered shrinking the windows, but their sizes are fixed on purpose, and the comment above `tile` says so. I update that comment to describe the new rule.

The tests need to follow. The arranging checks should require, for tiling as well as cascading, that each title bar is one region of full height. For tiling, at least a quarter of its width must show; for cascading, all of it. I should add cases with three calculator windows in a frame with no room for them, both below and beside. A screen-based check can also compare each grabbed title bar with what the screen actually shows.